When the access library refuses a search range, the search dialog's status only says "Search failed", giving no cause. The command line has its own hand-written explanation. Both should give the same cause: the range has more addresses than the library searches at once.

Today, when `Search` sees `DiscoveryEnd::Refused`, it writes a fixed sentence: the access library refused to search from start to end because there are more addresses than it searches at once. It then tells the user to search a smaller range and returns `EXIT_WRONG_USAGE`. The dialog probably maps the same outcome to a plain "Search failed". Copying the sentence into the dialog would leave two wordings that can drift apart. So I'll put the cause in one place, a `DiscoveryEndReason(end)` that both the command line and the dialog call.

That reason must not mention a range. A refused automatic search has no range to blame, so the range and the "search a smaller range" advice stay in the command-line message. The exit codes and the other cases stay as they are. The dialog test should pin the exact status text "Search failed: more addresses than the access library searches at once". It should also check that the status is shown and that Go is enabled again.